Middle-button panning in the auxiliary string grid does not behave like the rest of the grid family. It scrolls the view as the mouse is dragged, and it stops when the button is released. The input grid already defines how IntelliPan works: it steps on a timer, moving the current cell one step toward the pointer on each tick. Releasing the button does not stop it; a left press does. The auxiliary grid should behave the same way, so the two behaviours no longer fight.

Separately, the editable fixed-cell combo should report each typed change exactly once, and a pick from its list should be reported too.

Today TExtStringGridAux runs its own panning. Its wmMButtonDown override does this only when IntelliPan is not ipNone: it sets m_panning, records m_panStart, places m_wheelPanPos 16 pixels up and left of the press, and invalidates that spot. It then passes the message on to TExtStringGridInput::wmMButtonDown. While m_panning is set, mouseMove divides the drag distance by DefaultRowHeight and defaultColWidth and shifts TopRow and leftCol by that many, clamped. wmMButtonUp clears the flag, and paint draws a 32-pixel mark through ShowIntelliPan. Because the base press handler still runs, the input grid probably starts its own timer-driven panning as well. The result is two schemes at once: the view jumps with the mouse and then also steps on the ticks.

The input grid's behaviour is the one I want: panning runs on its timer alone. So the cleanest fix is to delete the auxiliary layer outright. That means the wmMButtonDown, wmMButtonUp and paint overrides, ShowIntelliPan and InvalidateIntelliPan, the IntelliPanning and WheelPanPos accessors, the panning block in mouseMove, and the three members. I could instead keep the overrides and try to reconcile the two behaviours, or suppress the base call. Either option keeps a second code path that has to be kept in step, and the drag-scrolling model is exactly what we are dropping. Removing paint also drops the mark. I still need to check whether the input grid draws its own pan indicator, since nothing in this class will draw one any more. The class comment should say that panning belongs to the input grid and steps on its timer, and the section heading should no longer mention wheel panning.

Testing is the awkward part, because a timer is not something to wait on in a unit test. I will subclass the grid in the test and pull wmTimer into public view with a using-declaration, then call it with the pan timer id by hand. The test replaces the fixture's grid with this subclass, sets 6 columns and 60 rows, and uses ipBoth. It sends mouse events through QCoreApplication::sendEvent with the held buttons set explicitly, because the base class probably reads those. Several things should be pinned down. After a middle press, a drag of up to 100 pixels before any tick must leave TopRow, leftCol and Row unchanged. A release must not end panning. With the cursor placed 100 pixels below the press, each tick moves Row by exactly one, whatever the distance, and Col stays at 1. A left press and release must end panning, and a further tick must then change nothing. QCursor::setPos moves the real cursor, so the test restores the saved position at the end.

The old test mixed HTML hints with panning. I will split it: the hint half stays under a narrower name, and panning gets its own test named for the new behaviour.

In the fixed-cell combo test, the old check only looked at the last reported value. I want the exact sequence instead. Nothing should be reported merely because the editor opens. Typing "ab" over the selected text should report "a" and then "ab". Choosing index 2 from the list should report "Unit" once. I select all rather than clear, because a clear would probably emit an empty change of its own and muddy the sequence. If these exact counts fail, the combo's signal wiring, probably a text-change and an index-change both firing, needs a look rather than a looser assertion.

Finally, the OnEditChange handler captures a local vector, so the test resets it to nullptr before returning. Otherwise a later edit during teardown could write into a destroyed vector.